The PNG loader's tests cover only some of the formats a file can carry: grey at a few depths, alpha, and RGB with a transparent colour. Several combinations that real files use have no test at all. These are 4-bit and 16-bit grey, 16-bit grey with alpha, 1-, 2- and 8-bit palettes, and 16-bit RGBA. A regression in how any of them is unpacked, widened or narrowed would go unnoticed. I want tests that pin down the stored pixel size, the row pitch and the exact pixel values the loader produces for each of these.

The existing loader tests build a small image with PngSpec, load it through Load, and read values back with PixelAt. The same pattern works for every remaining colour type and depth, so I will write one table-driven test instead of seven near-identical ones. Each case is a width-2, single-row image whose stored bytes are given literally. The case also gives the expected bytes per pixel and the two expected pixel values. The loop prints the colour type and depth on failure so a broken row is easy to identify.

The expected values have to say exactly what the loader does at each depth. Sub-byte grey is widened by repeating the nibble, so 0x3F gives 0x33 and 0xFF. Sixteen-bit channels keep their high byte, so grey 0x1234/0xABCD gives 0x12 and 0xAB. Grey with alpha lands in two bytes with alpha above grey, so the values are 0x5612 and 0xEFAB. RGBA16 becomes a 4-byte ARGB word, 0x04010203 and 0x08050607. Palette images stay one byte per pixel and hold the index. For 1 bit, 0x40 gives 0 then 1. For 2 bits, 0x70 gives 1 then 3. For 8 bits, the bytes give 2 then 1 directly. This checks the bit order within packed bytes.

For palette cases, the palette needs at least as many entries as the indices used, but no more than the depth allows. I therefore fill up to four entries, capped at one shift of the bit depth, so the 1-bit case gets two entries. I also check that the pitch is exactly twice the bytes per pixel. That pins down that the loader's output rows carry no padding or leftover width from the packed source row. Each image is freed inside the loop.